The install step now sets more than the service registration. It sets recovery actions, a delayed automatic start, and an event source whose message file is the program itself. Our Windows test helper cannot see any of this. Its service-config query prints only the binary, account and display name. Nothing shows what text Event Viewer would produce for a given event ID from a file's message table. Tests need to confirm both things directly from Windows: what was stored beside the registration, and that each event ID resolves to its insertion string instead of "description cannot be found".

Today `ServiceConfig` opens the service, calls the basic config query and prints three lines: `binary=`, `account=` and `display=`. Missing fields print as empty strings. The install code now also calls `ChangeServiceConfig2A` for the failure actions and for delayed auto-start, and none of that reaches the output. I want the same subcommand to report those settings, so a test reads everything Windows keeps for the service from one call. Reading the registry instead would test our own assumptions about where Windows stores these values. Asking the service control manager tests what actually took effect.

Delayed start is a fixed-size structure, so a single `QueryServiceConfig2A` into a `SERVICE_DELAYED_AUTO_START_INFO` is enough, printed as `delayed=1` or `delayed=0`. Failure actions are variable-length because the action array trails the header. For those I query once with no buffer to learn `needed`, allocate a little more than that, and query again. I then print the reset period followed by each action as type/delay. If either query fails, I print `error N` on that line rather than abandoning the rest. A service registered by an older install, or one where a step failed, still has its other lines worth comparing. The existing `return 0` moves to after these lines.

For the event text, I load the file with `LoadLibraryExA` as a data file only, so nothing in it runs. I then call `FormatMessageA` with `FORMAT_MESSAGE_FROM_HMODULE` and `FORMAT_MESSAGE_ARGUMENT_ARRAY`, passing a one-element array that holds the TEXT argument. This matches how `ReportSystemEvent` now passes exactly one insertion string. The ID goes through `strtoul` with base 0, so hex IDs work too. I must take `GetLastError` before `FreeLibrary`, or a failed lookup could report the wrong code. The result goes through `PrintEscaped`, so a stray line break or `%0` handling error stays visible. The output buffer is 1024 bytes, which is plenty for a single insertion string. Fewer than three arguments returns 2, consistent with the other subcommands' usage handling. A load or format failure prints `error N` and returns 1.

The new subcommand also needs a row in `kSubcommands` with its usage text, next to `svc-config`. No other file in the helper should need to change.

Tests should check the following after an install:
- `delayed=1` is reported.
- The failure line shows a reset of a day in seconds, with three restart actions each at a one-minute delay, matching `kFailureResetSeconds` and `kRestartDelayMs`.
- For every event ID of the kinds, the event-text query against the installed program prints back exactly the insertion string, with no added line break. That confirms the `%1%0` text the unit test checks in events.mc actually compiled into the binary.
- An ID missing from the table yields an error rather than text.